Building a HEX file from large images copies every appended byte into the file's own storage, even when the caller already holds the data in a vector it will throw away. For images of several megabytes this doubles memory use and adds copying time. Callers should be able to hand a vector over to `KvHexFile::AppendData` instead of having it copied. The caller's vector is left empty, and the records and the written text must be exactly the same as with the copying form. The HEX tests are also slow on big images and should get faster without losing coverage.

Today `AppendData` takes a pointer and count. It copies the bytes into shared blocks through `StoreBytes`, and each `Record` keeps a pointer into those blocks. The records sit in a `std::vector` that `ReserveRecords` grows. I want a second form that takes a `std::vector<uint8_t>&&`. It keeps the caller's buffer in a list of owned buffers and points the records straight into that buffer. Both forms then share one internal path that works on bytes already stored.

Moving a vector into a `std::vector<std::vector<uint8_t>>` keeps its heap buffer where it is, so record pointers into it stay valid when the outer list reallocates. I still want the record list itself to stop relocating its elements. Switching it to a `std::deque` does that, and `ReserveRecords` goes away because a deque has no reserve. I could have kept the copying path and only reserved more up front, but that does not remove the copy, and removing the copy is the whole point. For edge cases: a handed-over empty vector must behave like a zero-length copy and add nothing. The caller's vector must end up empty after every call.

The test should append many buffers of growing size, 40 of them, at addresses that cross 64 KiB pages. That makes the owned list reallocate several times while earlier records point into it. The same data goes into a second file by copying. The test checks that each moved-from vector is empty. It then appends the empty handed-over vector against `AppendData(addr, nullptr, 0)`, and it ends by comparing `Records()` and `WriteToString()` of both files.

For test speed, the `Hex` helper runs an `EXPECT_TRUE` on every digit of megabytes of text. I will raise a failure only when a digit is bad, which keeps the check and the message. `LargeRunsKeepAllRulesAndAllBytes` writes a 0x80000-byte region mainly to push the text past several output chunks and asserts the text is over 1 MiB. `WriteToFileMatchesStreamOutput` already writes 3 MiB + 17 bytes, which is well past the 1 MiB render buffer. So I can shrink the first region to 0x30000, drop the size assertion, and move the chunk comment to the larger test. The rules, page crossings and byte map are still checked. The unused `bases` vector can go too.

Rendering is also being tightened in the implementation, with a digit-pair table and the checksum summed while the digits are written. The existing record and checksum tests should keep pinning that down. I should still look for other callers of the old record container or of `ReserveRecords`.